Swapping the shaper's curve while audio runs through the antialiased path can glitch: the area remembered for the previous input still belongs to the old curve, so the next output difference mixes old and new terms. The running integral is also measured from the curve's left end, which costs precision for small signals. Curve changes should be seamless, and quiet inputs should stay accurate.

Today pointAt stores the table, takes rest as the value at 0, and builds integral[] by summing trapezoids from the table's left end, with integral[0] = 0 at input -1. The antialiased output probably divides a difference of antiderivatives by the input step. That has two weaknesses. The areas near input 0, where quiet signals live, are differences of large sums that include the curve's rest value. And nothing brings the stored previous area up to date, so after a curve change the difference pairs an old-curve area with a new-curve one and produces a spike.

I plan to store one piece per segment. Each piece holds its left edge, its value minus rest, and a half slope, so each line is relative to the value at 0. The area is anchored at 0: it starts from the segment that holds 0, found with segmentAt, and runs outward in both directions, so the antiderivative is exactly 0 at 0 and stays small near it. I use the segment count instead of the old kMaxCurvePoints bound. After that I recompute previousArea from previousInput on the new terms. Tests should check that the antiderivative is 0 at 0, that it is continuous across segment edges, that it matches the old trapezoid sums up to an offset, and that a curve swap mid-stream gives no spike.